Saving a project can fail outright with "не удалось создать файл" when a temporary file from an earlier interrupted save is still sitting beside the target under the same name. A stale leftover must not block saving; the save should go through regardless.

Today SaveProjectFile builds one temporary name from the path, the process id and a static counter, then opens it with O_CREAT | O_EXCL. If that exact name already exists, the open fails with EEXIST and the save aborts through fail. The counter starts at zero in every process, and pids get reused, so a .tmp file left by a crashed or killed save can match the very first name a later run tries. The O_EXCL is correct and I keep it, since it guarantees the file is ours. Deleting the stale file instead would be wrong, because it might belong to another live writer.

So I try names in a loop, bumping the counter each time, until the open either succeeds or fails with something other than EEXIST. Other errors still reach fail with their errno, as now. A test should pre-create the first candidate name and check that the save succeeds and leaves that file untouched.